The wizard's "Max width/height" limit only caps the picture's longer side at 32767. A square picture can therefore ask for a design far larger than the design limits allow, about 64 times the cells a design may hold. The largest size offered should be the largest design that actually fits the limits, whatever the picture's proportions.

Today maxSizeLimit returns the smaller of the adjusted picture's longer side and DesignLimits::kMaxSide. stitchSize clamps S to that value and then fits the picture into an S by S square. A side limit is not the whole constraint, though. For a square input of 40000 by 40000, S can reach 32767 and give a 32767 by 32767 design, which DesignLimits::sizeAllowed rejects. The cap has to depend on the whole fitted size, not only on one side. The width-over-height rounding is needed in two places, so I'll move it into a shared helper that both stitchSize and maxSizeLimit use. Because a fitted design only grows with S, a binary search between 2 and the old cap finds the largest S that sizeAllowed accepts. I'll pass at least 1 for each dimension so a thin picture doesn't round to zero. An empty adjusted size keeps the old cap.

The test should pin down that a square picture gets 4096, and that stitchSize clamps 32767 down to 4096 by 4096. For a 2:1 picture, the result should be allowed, and a size two stitches wider and one taller should not be.